The CRC helpers for RS-485 frames take a raw byte pointer plus a separate signed int length. Every caller has to keep pointer and length in step and cast container sizes to int. The helpers should take the frame itself with its real size, so callers cannot pass a mismatched length.

Right now frameCrcMatches takes a const uint8_t pointer and an int length, and appendCrc takes a pointer and an int payloadLength. In this test file, frameWith calls appendCrc(frame.data(), 14) on a 16-byte array. The round-trip test checks frameCrcMatches(frame.data(), 16) and writes the 16 out by hand. I am moving both helpers to std::span and making the length constants std::size_t. Then a std::array or vector passes straight through and carries its own size, and neither the hard-coded 16 nor the int casts are needed. I could keep the int overloads next to the new ones, but that leaves two ways to call each helper, so I am changing the signatures outright.

In this file the array now goes in whole. appendCrc still gets 14 as the payload length, and the header says the frame must hold payloadLength + 2 bytes, which the 16-byte array does. Callers elsewhere that only hold a raw pointer, such as the encoders, now build a span of the right length. Callers that check only the front of a larger buffer use std::span(...).first or subspan. The int-based burst and split sizes in the simulator move to size_t to match. The existing tests stay as they are and should still pass: the encode/decode round trip, the CRC acceptance cases, and the rule that a frame shorter than 3 bytes never matches.